The test world has two separate copies of "read the daemon's PID file" and two copies of "send a signal and record it". The simulated shutdown uses one, and World::daemon_pid and World::send_signal use the other. They can drift apart in how they parse the file, label the signal event, or report errors. The word "spec" is also used loosely for a libfaketime FAKETIME value. I want one way to find the daemon's pid and one way to signal it, so shutdown and test signals record identically. Names should say what they hold, with no change in behaviour.

Today `World::Impl::sigterm_daemon` opens `PID_PATH` itself and reads a long. If there is no positive value, it records the "poweroff: no process id in /run/bexod.pid to send SIGTERM to" text. Otherwise it builds a `Kind::Signal` event with the literal text "SIGTERM" and calls `rec.add_around`, with a lambda that kills `sent.pid`. `World::daemon_pid` repeats the same file read word for word. `World::send_signal` repeats the recording with a name taken from `sigabbrev_np`, and it also returns whether `kill` succeeded. Nothing is broken yet. But there are three places that must agree on how a pid is read and how a signal is written into the record, and only the shutdown path hard-codes its label.

I'll pull the PID-file read into one free function in the anonymous namespace. It keeps the same rule: 0 when the stream fails or the value is not positive. `World::daemon_pid` becomes a one-line call to it, and the shutdown path uses it too. For signalling, the recording logic moves onto `Impl`, because `sigterm_daemon` lives there and cannot call a public `World` method. `World::send_signal` then only adds its `pid > 0` guard and forwards. `sigterm_daemon` can skip that guard because the helper never hands back a negative pid, and the zero case is handled first. I'd rather keep the guard at the public entry point than inside the shared member, so the shutdown path does not check twice.

The event text now comes from `sigabbrev_np` in every case. For SIGTERM that gives "SIG" plus "TERM", the same "SIGTERM" as before, so the shutdown record should not change. The lambda now kills the captured pid instead of reading it back from the event, which is the same value. I'll put a comment on the shared member saying why recording goes through `add_around`. The event is written under the record's lock before anything the signal sets off in another thread can append its own events. The returned bool is ignored by the shutdown path, which matches today, where it returned nothing.

The naming cleanup goes alongside. In the shared-clock maker, `make` and `names_from_a_clock_maker` take `faketime` rather than `spec`. That frees the local that used to be called `faketime`, so it becomes `clock`, the "FAKETIME=…" environment string. The thrown message changes only in the variable it interpolates. Elsewhere, the help text's `--faketime SPEC` becomes `--faketime TIME`, and the trace parser's `object_name` parameter becomes `field`.

The daemon side gets the same treatment. `system_stop_requested` is renamed `system_stop_accepted` in its header, definition and the caller in `process`, to match the comment that it is true once the system accepted the stop. The flag behind it becomes `stop_accepted` so the names do not collide. All of these are pure renames, and the build should confirm nothing else still uses the old names.

Tests should pin down three things. A simulated poweroff with no PID file still records the exact "no process id" text and sends nothing. With a PID file, it records one Signal event whose text is "SIGTERM" and whose pid matches the file. `World::send_signal` with pid 0 or below still returns false and records no event. `signal_daemon` without a PID file should return false the same way. A successful signal should return true and record a zero result and errno.